The software GL context's point sprites misbehave when the point size is infinite, NaN, huge (such as 1e30), zero or negative. The pixel bounds can overflow int or are meaningless, so drawing risks undefined behaviour. A sprite of no usable size should simply draw nothing.

Context::drawPoints turns the point size into integer pixel bounds around each centre. With a size of INFINITY, NAN or 1e30f, converting the float bounds to int is undefined and can produce garbage rectangles. Zero and negative sizes also have no sensible extent. Elsewhere in the project these sizes can really reach the rasteriser. The line-width tests feed FLT_MAX, INFINITY and NaN widths, the hidden-canvas test feeds a FLT_MAX size, and FLT_MAX scaled by 600 is no float at all. So the rasteriser needs its own guard. A fix only in the paint control would not be enough, because other callers could still pass bad sizes.

I want the check before any float-to-int conversion. A sprite is rasterised only when the size is finite and positive and its bounds fit an int. Otherwise the sprite is skipped. I will not clamp, because a clamped sprite would flood the drawable with paint.

The test loops over INFINITY, NAN, 1e30f, 0 and -3 on a 2×2 drawable with a white texture and colour. It expects every pixel to stay transparent and streams the size into each failure message.